If /dev/cmos is held open while the CMOS driver is unbound, or while the board EEPROM's driver goes away, later calls on that descriptor reach memory and a store that no longer exist. After such an unbind, every call on a descriptor that is still open should fail cleanly with -ENODEV, and the driver should come back on its own when the EEPROM returns. The store lookup by the name "cmos" is also fragile, because the driver's own region is published under that same name. Malformed device-tree nodes should fail probe with a clear message.

Today probe allocates the state with devm_kzalloc and gets the store with devm_nvmem_device_get(dev, "cmos"). A devm action calls misc_deregister when the binding ends. misc_deregister stops new opens but does nothing about files already open. Those files still reach the state through cmos_of(file), and devm frees that state and puts the store on unbind. A read, write or dump on an old descriptor then works on freed memory and a released nvmem device. Nothing ties the binding to the EEPROM's driver either, so unbinding at24 pulls the store out from under a live binding.

I want the state to outlive the binding for as long as any file holds it. So I allocate it with kzalloc and give it a kref. The binding holds one reference, dropped through a devm action. cmos_open takes another, and cmos_release drops it. The last put destroys the mutex and frees the state. misc_open runs under the misc lock, so the kref_get there cannot race with misc_deregister. When the binding ends, cmos_unbind deregisters the misc device and then sets a gone flag under the lock. Any call already in the store finishes before the flag is set, and every later call sees it. I put the gone check in one place, a cmos_store_check shared by cmos_store_read and cmos_store_write, together with the bounds check. That check now asserts the lock for reads too, so I still need to confirm that every read path and the dump take cmos->lock. Probe's startup check moves into cmos_start, which runs under the lock. I also switch to nonseekable_open in place of noop_llseek, since the fops now have an open.

For the EEPROM, I could keep devm_nvmem_device_get and hope the nvmem core refuses removal. But I want the driver core to order things: unbind me first, then rebind me when the store is back. That takes a device link to the provider's device with DL_FLAG_AUTOPROBE_CONSUMER. To get that device, I follow the "nvmem" phandle indexed by "nvmem-names" = "cmos". I find the nvmem device with nvmem_device_find, matching on the node rather than the name, and take a reference on dev->parent inside the match. I refuse a store node that is itself "nvparm,cmos". The store is put through a devm action, so the ordering against cmos_unbind follows devm's reverse order.

The name clash goes away too. The region registers as "cmos-region" with NVMEM_DEVID_AUTO, so no name lookup can reach it. A fixed "cmos" with NVMEM_DEVID_NONE would also collide when a second node probes or when a rebind races a lingering registration. Anything that finds the region by the old sysfs path has to change. The board init should glob under the driver's directory for cmos-region*.

Edge cases: a node with no nvmem-names yields index -ENODATA or similar, so of_parse_phandle returns NULL and I report that "nvmem" and "nvmem-names" are needed. If device_link_add fails, I must still drop the provider and node references. A region that runs past the store's end shows up as a failed read in cmos_start, so its message should say "past the store's end". I add a BUILD_BUG_ON that no field is longer than CMOS_VALUE_MAX.

The test should open /dev/cmos and unbind the driver. It then expects ENODEV from read, write and the dump ioctl, and ENODEV again on the old descriptor after a rebind. A fresh open must succeed. Unbinding at24 must end the CMOS binding, and after rebinding at24, /dev/cmos must reappear on its own, perhaps after a short wait for deferred probe. The malformed board nodes should each leave their dev_err_probe message in the kernel log. On a KASAN kernel, any access to freed memory would also show on the console.